Several test and source files no longer match what the project's code formatter produces. The data rows in the CSV reader tests are one example: some lines run past the width limit, while others are split where they would fit. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. Reformat them to the formatter's exact output without changing any behaviour or test data.

In TestCsv, a few rows in keepsTheCellsBeforeAFault_data and headerEndsAtItsFault_data are laid out differently from how the formatter lays them out. The "quote not closed" row sits on one line that is too long. The "empty cells" row is split across three lines where two would do. The "cell beyond the limit" row breaks at a different point. The other changed files, including the CSV batch tests, the extras and kind code, the table check and the fuzzer, have the same kind of drift. I'll take the formatter's output exactly as it comes, even where it looks a little worse, such as the `+ ",x\n"` continuation that sits oddly in the middle of a stream chain. Hand-tuning those lines instead would only bring back the drift the next time someone formats the file.

Nothing may change in meaning. Every byte string, expected cell list, CsvReadError line, column and message has to stay identical, including "the line is longer than 1048576 bytes". So I need to check that each reflowed expression keeps its operands and its order. This matters most where a `+` concatenation is mixed into a `<<` chain. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.